Song loading and style fitting still call two style-engine routines directly: the melody re-quantizer and the warning about missing custom MIDI tracks. Every other engine service goes through the optional engine link. These two should as well, so song code works, as a harmless no-op, when no engine is linked.

At present, MajorHookASongFileHasBeenOpened calls FlashMessagesForMissingCustomMIDITracks directly. FitMelodyToStyleInMemory and xLoadInBuiltInStyle call xReQuantizeMelodyIfNeeded directly. That ties song code to the engine's translation units, even though StyleEngineLink already lets it reach services like allPrepareVolBarADjust and anythingInTheseRows through nullable function pointers. I'll follow that same pattern. I add two pointer fields that default to nullptr and two Linked wrappers beside LinkedAllPrepareVolBarADjust. Each wrapper calls its pointer only if it is set, so an unlinked build simply skips the step. LinkStyleEngine fills in both pointers.

The call order in both fitting functions must stay as it is. Re-quantize still runs either before or after ReduceOrExpandIfNeeded, depending on LinkedReduceOrExpandPossible and StyleBeats. I will only swap the callee name.

A test should confirm two things. With the link empty, both wrappers do nothing and do not crash. With the link populated, they reach the real routines.